Several test files each define their own copy of the same thread-safe code-collecting handler, and two of them also carry identical stream-reading helpers. These should be shared test support instead, so the copies cannot drift apart and new tests do not paste them in again.

Today two audio test files each declare a local class, `Codes` in one and `Heard` in the other, that implements `core::CodeHandler`. Each one locks a mutex in `HandleReceivedCode`, appends the code, and hands back a copy from `Get()`. The two are word for word the same, and both keep their mutex and vector public. I am moving this into the decode-helpers support header as `testsupport::CodeCollector`, because that header already deals with decoding. The members become private, since callers only ever use `Get()`. The header then has to include `<mutex>` and `core/decoder_sinks.h`.

The lock still matters. The decoder calls the handler from the capture thread while the test thread polls `Get()`, so a copy taken under the lock is needed. The call sites change to `testsupport::CodeCollector` and include the header. I am pulling the duplicated `ReadAll`/`Output` tmpfile readers into `ReadStream` in the same pass. The existing tests should still pass unchanged.